The assist commands (Undo, Redo, Hint, Solve) misbehave in several ways. The "fewest moves left" figure is a status-bar message that vanishes after a few seconds or gets overwritten, so it cannot be followed while playing. Hint and Solve still run on a board that is already solved. A plan that arrives after the board has changed is applied to the wrong board. If the board refuses a planned move, Solve keeps ticking instead of stopping. Ending the wait can also clear busy cursors that other parts of the program set. The assists should be dependable and their feedback should stay visible.

Today the form keeps `MoveCount` and `HelpUsed` as plain fields, and `TAssists` holds two vectors, `undo` and `redo`, plus an `origin` field. `NoteSlide` switches on that field to update the count and move entries between the stacks. To make a slide count as an undo, redo or hint, the file-local `SlideAs` sets `origin`, calls `SlideTiles`, then puts it back to Player. Solve's jump phase works the same way through global state: it sets `AnimateSlides` to false around a loop. Both are hidden mode switches that any slide could pick up, and I want the kind of move and whether to animate passed in explicitly.

So I'm moving the count, help flag and stacks into a `TMoveHistory` class and using its `Reset`, `Record`, `ToUndo`, `ToRedo`, `Moves` and `Helped`. `SlideTiles` becomes a thin wrapper over a new `MoveTiles(slot, origin, animate)` that returns whether anything moved. `CompleteSlide` takes `animate` instead of reading `AnimateSlides`. `MoveCount` and `HelpUsed` become const accessors, so every caller that read the fields must now call them, the tests included. `PlayPlanMove` becomes a member taking `animate`, and it returns false when the board refuses the move. The old version returned true as soon as the board was on the plan, even when nothing moved. As a result the jump branch of `SolveStep` could retry the same refused move on every tick. Now a refusal in either branch calls `StopAssisting`.

The hint callback has gaps. It builds `PlanOf(*Puzzle, …)` from whatever board is current when the solver answers, and nothing confirms that this is the board it was asked about. I'll capture `BoardFingerprint` when the solver starts and drop the answer if the board differs or can no longer be assisted. A new `CanAssist` (running and not solved) guards Hint and Solve, so a finished board never starts the solver. After a plan arrives, I re-enter `HintMenuClick` or `SolveMenuClick` rather than duplicating the move-playing code; the fresh plan then matches on the first lookup. The cursor handling in `StopAssisting` loops over `restoreOverrideCursor` until no override cursor is left, which also removes cursors that other code pushed. A `waiting` flag with `ShowWaiting` restores only the cursor this code set.

For the fewest-moves figure I considered lengthening the message timeout, but any other status message still replaces it. Instead I'll record the plan index as `fewestShownAt` when an optimal plan gives a hint. `ShowMoves` then appends "· fewest left N" to the moves panel. `NoteSlide` keeps the index only while the next board sits exactly one step further along the plan. An undo, a redo, or a player move off the plan clears it, because the index no longer advances by one. The suffix is hidden once the game has stopped, and `ResumeAssists` resets the index. The one remaining transient message, for a failed search, keeps the six-second timeout under a clearer name.

Smaller cleanups: `PlanOf` moves into the top anonymous namespace next to `TileOf`, the constructor fits on one line, and the `QMenu` and `QMenuBar` includes go because nothing here uses them. The header needs the `MoveHistory.h` include and the new declarations.

Tests should pin down several behaviours. After the first hint on a 3 x 3 board, the moves panel reads "Moves: 1 · fewest left …". `HelpUsed()` is true once hints have solved the board, and scrambling resets the count to zero with nothing to undo. A key still halts Solve. The jump phase still runs past 250 moves on an 8 x 8 board. Worth adding: a Hint on a solved board does nothing, and a Hint whose board changes before the plan arrives does not move any tiles.